The diagnostics window shows the data version and any data-status error inside right-to-left Hebrew labels. Latin values in those labels come out reordered. A version such as "1.0:ravektest" shows as "ravektest:1.0". The file names and values named in the later lines of an error message get scrambled the same way. Users then read a version or a file name that does not exist, which makes support conversations and bug reports confusing. These values should appear in their real left-to-right order, while the Hebrew text around them keeps reading right to left.

Today `ShowDataStatus` builds its labels by appending `Q(male.Version)` to `kDataVersionPrefix`. For errors it appends `Q(male.Message)` or `Q(female.Message)` to `kErrorPrefix`. In an RTL label the bidi algorithm treats the neutral punctuation inside a value like "1.0:ravektest" according to the surrounding Hebrew. The runs get flipped around the colon. The message has the same problem: its first line is a Hebrew verdict, and the following lines, separated by "\r\n", name the file and the value at fault.

I'll wrap each Latin value in a first-strong isolate, U+2068 … U+2069, so it resolves its own direction and keeps its internal order. I considered marking the whole label LTR or wrapping the whole message, but either would break the Hebrew verdict. The isolate has to be applied per line, because a paragraph break ends an isolate anyway. An unterminated isolate across "\r\n" also behaves oddly. So one helper splits on "\r\n", wraps each non-empty line and joins the lines again. Empty lines stay bare. A second helper leaves the message's first line alone and isolates only what follows the first "\r\n". A message with no break is returned unchanged, since it is all verdict. The version gets the same helper in both places it is set, including the one after the female check. The "not installed" text is Hebrew and needs no isolate.

Tests that compare label text will now see the invisible U+2068/U+2069 characters. The test helper `Label` should strip those two characters so the existing expected strings still hold. A test should still pin down that the isolates are actually present around the version. It should also check that the first line of an error message carries none and that the `IsRed` error marking is unaffected.